A category file that was edited by hand or cut short can hold lines too short to carry a four-byte ID and its separator, such as an empty line or "0". Reading such a line currently runs past its end, and the program fails at every start. Loading should skip these damaged lines and keep serving the good categories and the deleted-ID lines. A file with no usable line left should count as missing, so the three default lines come back.

Today the anonymous helper `shown` calls `line.substr(4, kCategorySeparator.size())` with no length check. For any line shorter than four bytes, `substr` throws `std::out_of_range`. Every lookup that walks the lines through `shown` (`indexOf`, `children`, `level` and probably the ID allocation in `create`) can hit that, so one bad line breaks the whole store. That is why the test comment says a cut past a line's end aborted every start. The first fix is to make `shown` check the size before it compares. I also move it up with a `deleted` twin into the top namespace, so both are available before `load`.

Guarding `shown` alone would keep junk in `lines_` and in every later save. So right after `LoadCompressedLines` I add `dropDamagedLines`, which erases every line that is neither shown nor exactly an ID followed by `kDeletedMark`. Deleted lines must stay, because `create` has to allocate past their IDs: the test expects "0007" after "0006AllReadyDeleted". Near misses like "0008AllReady" go. Once damaged lines are gone, an empty list means the file held no category, so `read` becomes `!lines_.empty()` and the defaults load. I don't filter in `setLines`. The size-checked `shown` already keeps hand-set short lines from throwing, and `find("00")` should simply miss. The tests should pin down the filtered, sorted result, working `children`/`level`, the next ID, hand-set lines, and the all-damaged file returning false with three lines. The header comment on `load` also needs updating.